The command-line tool always uses every hardware thread, while the Python API lets callers choose a worker thread count through `threads`. Users want a `--threads` option on the command as well, with the same meaning as in Python. This lets them limit CPU use on shared machines. The help text for it should describe the behaviour accurately.

Right now the THREADS OptionSpec is documented as Python-only. Its comment says the command always uses every hardware thread. Its help text says "at most as many as the hardware has", which reads like a cap that rejects larger values. In fact the spec accepts anything up to the uint32 maximum and runs as many as the hardware has. I want the command to expose --threads, stored in GlobalOptions as a uint64 that defaults to 0, meaning every hardware thread. The spec's comment then has to cover both the command and Python. The help text should say plainly that 0 means every hardware thread and that larger counts fall back to the hardware count. That keeps the spec as the single shared definition instead of giving the CLI its own.

Elsewhere, probably the global option parsing has to read THREADS into GlobalOptions::threads. The subcommands then need to pass that value to the worker pool in place of the hard-wired hardware count. That plumbing still needs a look. Tests should pin down three things. 0 must select every hardware thread. A value above the hardware count must run the hardware count and not error. Values past the uint32 maximum must be rejected, and the help output should show the new wording.